When the tolvarine tool is killed by a signal partway through writing, it can leave a temporary output file on disk. Large sorts also fail when they need more scratch files open at once than the process's default open-file limit allows. Both should be handled at startup so every command benefits.

Main currently turns off stdio sync, copies argv into args and dispatches to a command, printing MainHelp when no arguments are given. Nothing is set up at the process level first. A signal therefore kills the process with default handling, and any partially written temporary output file probably stays on disk. The open-file limit also stays at whatever the environment handed us, which a large sort with many scratch files can exceed.

I want both fixed once in Main, before argument handling, so no individual command has to remember. I'll call plat::HandleTerminationSignals and plat::RaiseOpenFileLimit from new platform headers. The termination side needs a registry of temporary paths that the writers add to and the handler removes. Those headers and their uses in the writers still need work. A test should send a signal mid-write and check that no temp file remains. It should also check that a sort needing many open files succeeds, or at least that the soft limit goes up without failing when it is already at the hard limit.